Finding the system information tool for the about box only works through the Windows registry, so other systems can never offer it. Each system should locate the tool its own way, and the shared test fixture should build its machine the same way the program does.

Today the fixture's Machine builds its SysInfoMachine from three parts: a reference to SystemRegistry(), IsOrdinaryFile and StartProgram. That layout ties the machine to the registry. I am reshaping SysInfoMachine so it holds just a findSysInfo function and a startProgram function. The registry lookup moves behind FindSysInfo in the Windows source, and a POSIX version looks for installed programs instead. A registry reference no longer fits the struct, so this aggregate initialiser has to go.

I could rewrite the braces to pass FindSysInfo and StartProgram directly. Instead I am adding SystemSysInfoMachine(), so the fixture, Sandbox::machine() and both entry points all get the same machine from one place. The includes change with it: sysinfo.h for the factory, and file.h in place of filetest.h. launcher.h stays, since the fixture may still need it, which I should confirm. The registry search order is still worth testing directly through the FindSysInfo overload that takes a Registry and an isOrdinaryFile check. The tests should cover three cases: the first entry's path used as it stands, falling back to the folder entry plus kSysInfoProgram, and a first entry of size 0 stopping the search.